The termination-signal handling can stall or misbehave under a burst of signals. If many arrive before the event loop drains them, the signal handler can block writing to the wake-up channel. The handler can also clobber errno for whatever code it interrupted. A burst of signals should wake the loop and run the shutdown handler once, not once per signal, and the interrupted code should be left undisturbed.

Right now callOnTerminationSignals creates a blocking AF_UNIX socketpair. onSignal writes one byte into g_signalPipe[0], and the notifier's slot reads exactly one byte before calling the handler. If signals keep coming while the loop is busy, the socket buffer can fill. A blocking write inside a signal handler would then hang the process in the very path meant to shut it down. The reads are one byte at a time, so queued bytes trigger the handler repeatedly. Also, write can set errno, and onSignal runs asynchronously on top of code that may be about to inspect errno.

My fix is to open the pair with SOCK_NONBLOCK. A full buffer then makes the write fail harmlessly, and the loop wakes anyway because a byte is already waiting. onSignal saves errno on entry and restores it before returning. In the notifier slot, I drain the socket in a loop with a 64-byte buffer until read returns nothing more, which the nonblocking socket now allows, and then call the handler once. I'd rather not move to a self-pipe with pipe2 or to signalfd: the socketpair is already in place, and only its flags are at fault. A test should send several signals in quick succession and check that the handler runs once and the process exits rather than hanging.